Decoding always sets aside and zero-fills a full piece-sized work buffer, even when the byte range is only a few bytes long. Opening many small text files, or decoding short ranges of a larger one, pays for memory it never touches. The buffer should be no larger than the range needs, with the same decoded text and the same progress reports as before.

In `DecodePass` the buffer is a `std::vector<char>` of `kPiece + 16` bytes, built no matter how large `[start, end)` is. The vector also zero-fills every byte, and the decoder only reads bytes that `ReadAt` has written first. Each read asks for at most `min(kPiece, end - pos)` bytes, which never exceeds `min(kPiece, total)`. So I compute `total` first and size the buffer as that minimum plus the same 16 bytes of room for bytes carried over between pieces. I allocate it with `std::unique_ptr<char[]>` and `new char[room]`, which leaves it uninitialized. That is fine because `Decode` only sees the first `avail` bytes, and those are either carry or freshly read. A vector still with a smaller size would keep the zeroing cost, so I replace the vector rather than just shrink it. The `<vector>` include becomes `<memory>`.

For an empty range the buffer is 16 bytes, `want` is 0, and the loop ends after one `last` call. I assume `end >= start`; callers still need a check, since a negative `total` would turn into a huge `size_t`. The 16-byte margin still depends on the decoder leaving fewer than 16 bytes unused. The decoders now throw on `E2BIG` instead of skipping a byte, so an undersized output would fail loudly instead of silently dropping input. Tests should cover a range shorter than `kPiece`, an empty range, and a multi-piece range where a multibyte character is split across a piece boundary. They should compare the decoded text and the progress values against what the code produces today.